An expiry tool that wants to follow the tosser's retention settings cannot read the limits a Squish base stores in its header: the most messages to keep, how many leading messages to protect, and the extra days limit. The library should let a program read these for an open area. It should return the values as the handle last loaded them, and fresh values once the area is locked. A *.MSG area has no stored limits and should report zeros.

Today the library can write the Squish header's limits (SetAreaLimits writes only what changes), but nothing in the public API reads them back. A caller would have to parse the base header itself and would miss the locking convention. The handle already holds the header it read at AreaOpen and rereads it when it takes the base's lock. So the natural answer is to report from that copy: dwMessageLimit, the low 16 bits of dwKeepFirst, and wAuxLimit, which the library stores but applies no rule to. I don't reread the file on every call. That matches how the rest of the handle behaves, and it tells callers to lock first if they want another program's newest values.

The test for the Squish side writes a header with dwMessageLimit 500 and dwKeepFirst 0x00040002. The high half must be dropped, so keepFirst reads back as 2. wAuxLimit is 30. The test then stores new values straight into the .sqd file. An unlocked read must still give 500. After area.Lock() it must give 200, 0 and 14. It also passes NULL for some outputs, since any pointer may be NULL.

Around this, the header declaration needs a doc comment. The ordinal table needs entry 16 so the shared library exports it. A *.MSG area returns 0 with all three outputs zeroed. A NULL area returns -1 with ErrBadHandle and writes nothing. The fake library used by the tool tests needs a stored-limits setter and its own version of the call. The C compile check should probably call it too.